The failure cases for createOrUpdateParts are only checked by calling the service in-process with hand-built C++ part structures. Nothing confirms that a client sending a real request sees the same outcome. That means the parsing of part, dataset, extra-object and named-reference inputs, and the serialization of outputs, error stacks, empty object references and created objects, are never tested on their failure paths. I want the same failure table to run end to end through the wire request and response, with the same expectations, so that a regression on either side of the service boundary is caught.

Today FailuresAreErrorStacksKeyedByTheirInputs sits on PartsTest. Each row carries a lambda that builds a vector of PartInfo, often by editing what boltRevision, boltItem, part or newDataset return, and installs host faults as a side effect through a local fail helper. The loop calls run(inputs) and compares errors(response) with a vector of strings. It then checks that each output's clientId matches its input and, for unchanged rows, that savedObjects() is as it was and serviceData.createdUids() is empty. All of this happens behind the request layer, so an input the parser drops or a field the response writer forgets would pass.

The cases themselves are sound. What needs to change is the entry point. I'll give the table its own fixture on soacad_test::ServiceTest that loads the user fixture and kWorld, and that sends "createOrUpdateParts" with the infos wrapped in a CreateOrUpdatePartsInput element. The reply gets decoded with responseOf into the generated 2007_01 CreateOrUpdatePartsResponse from the datamanagement records header. I'll keep PartsTest and its struct-based helpers as they are for the other tests. The request fixture only has to own this table.

The rows change shape. Each row's input becomes XML text. Faults become a short text of "call code nth uid" entries separated by commas, parsed with istringstream, where code 0 means a null result, as the old helper did. Fields that are left out keep nth at 0 and uid empty, which maps to NULLTAG. An empty faults string gives no entries, and the space after a comma is skipped by the stream read. Expected errors become one string with " | " between stacks, and the loop joins partialErrorsOf(response) the same way. I could have kept lambdas that build XML, but plain data makes the table easier to read. The rows that still need code are the ones with row-specific checks, and the one that resends after clearing faults can reuse the same sh1 text. To avoid repeating markup I'll add small text builders: a revision part for r.bolt, a new dataset with the files f1 and f2, the existing dataset d.bolt with attributes and inner content, an item part for i.bolt with extras, and one extra object.

Some checks must be reworded for the wire. "Both tags zero" becomes an empty uid on item and itemRev. createdUids becomes an empty getCreatedObjArray. Dataset output checks go through getDatasetOutputArray, getCommitInfoArray and getNamedRefObjArray. The symbolic POM_invalid_markpoint becomes the number 7016, since the expected stack is "p: 7016". Over-long strings (40 T's for the item type, 33 x's for the dataset type, 33 N's for the reference name) are spliced into the XML so that length refusal is still exercised after parsing.

The clientId pairing no longer has the input structs to compare against. I'll parse the infos text inside a dummy root and read each child's clientId attribute. That also pins down that the output count equals the number of info elements, so no input is lost or duplicated in transit. The "no item made" row sends a bare info element, which has to parse as an empty part, as part("a") did before.

The table should still pin down every row's error keys and codes, that the store is untouched and nothing is reported created where that is expected, and the row-specific calls counts. Examples are AE_find_datasettype called 4 times, ZOLTTYPE_ask_type not called, and no file tickets after a failed dataset save. The case set does not change, so any difference in results points at the wire path rather than the scenarios.